Rolling statistics computed in batch, such as skewness and the ultimate oscillator, go wrong after a single huge value passes through the window. Once that spike leaves, the running sums still carry its rounding error, and that error can swamp the ordinary values left behind. Every later row is then off, even though its window holds only normal data. Batch output over windows free of huge values should match the exact step-by-step result at every SIMD level. The fast path for ordinary series should cost no more than it does now.

The blocked kernels keep running sums and move them forward by adding the value that arrives and subtracting the one that leaves. That is fine while the values have similar magnitudes. When a value more than DWARF_RATIO times every value still in the window is subtracted, the sums are left with an error on the order of machine epsilon times the spike. That error is larger than the true sum of what remains, and it never goes away. Today `fast_eligible(xs)` only checks each magnitude against FAST_ABS_LIMIT in 512-value blocks. Nothing tells a kernel where it has to throw its sums away and total the window again.

I want a helper that returns, once per series, the rows where the value leaving dominates the whole window it leaves behind. The kernels can then restart from fresh sums at exactly those rows. Checking the full window at every row would cost O(n·window), so I filter in two stages. The first stage is global: if the largest magnitude is not more than the ratio times the smallest, nothing can dominate anything, and the helper returns an empty list at once. That is the usual case. The second stage runs per row, two rows at a time with SSE2. The outgoing magnitude must exceed the ratio times the incoming one. Only where that passes does `dominates_all` scan the window, starting from the oldest value so that an ordinary window fails on its first comparison.

The global stage needs the smallest and largest magnitude. The eligibility scan already reads every value, so I add a `fast_eligible` overload that carries min and max along in the same 512-value blocks and fills a `MagnitudeRange`. With AVX2 it goes to `detail::eligible_range_avx2`, which still has to be written in the AVX2 source. The eviction function gets a matching overload that takes that range, so callers that already ran the eligibility check do not scan the series a second time. The plain overload computes the range itself with `magnitude_range`.

The edge cases follow the step's rule. The comparison is strict `>`, so a ratio of exactly 2^10 does not count. A window of 0, or a series no longer than the window, gives no rows. The window kept at row t is x[t−window+1 .. t], so a window of 1 compares neighbours, and a value that never leaves yields nothing. Zeros, including −0.0, are dominated by any non-zero value. A NaN makes every comparison false, so it never produces a row, and `fast_eligible` rejects it anyway. Odd tails run through scalar loops, in both the pairwise pass and the eligibility blocks, including the last short block.

Elsewhere, the skewness block kernels and their dispatcher must accept the restart rows and resum there, wherever a row falls inside a block. The ultimate oscillator's three windows need the same dwarfing test and a resum. The declarations and `DWARF_RATIO` probably belong in the fast-batch and running-sum headers, so those need a look too.

The tests should pin down several things. The range overload must give the same verdict as the plain check, with exact lo and hi, including a value in the final short block. A NaN, or a value just past the limit, must make it fail. For the eviction rows, I need spikes of either sign, neighbouring spikes where only the second counts, the last non-zero value before a window of zeros, the exact-ratio boundary, and window 1. Finally, every kernel at every level should match a fresh exact state on every clean window after spikes.